The script checker's source does not survive a pass of the project's formatter. Running it reflows the hand-aligned command syntax table and the one-line-per-case range checks in the event checker into a harder-to-read layout. It also leaves a trailing comment out of line with its neighbour. The compile function's signature wraps in a way that no longer matches the configured style, both here and in its header declaration. I want the formatter to leave these files alone, with the tables still readable as they are now, and with no change in behaviour.

Today kRunCommands is laid out by hand. Some entries sit alone on a line with a trailing comment explaining the syntax string, and others are packed several to a line in aligned columns. The switch over argument kinds in EventChecker keeps each case on one line, with its description, its bound and the break together, so the limits can be scanned at a glance. A formatter run would break both apart. The member comment on ok_ is one column off from failedSoftly_'s comment. CompileScript is declared and defined across two lines, though it now fits on one under the current settings, probably because the column limit is wider.

For the two tables I fence the regions with clang-format off and on comments rather than reformatting them. The alignment there carries meaning that the tool cannot keep. In the switch I put the markers inside the switch around just the range cases, so the default case stays under normal formatting. kPlacements already fits on a single line, so it is left to the formatter. Everything else I accept as the formatter wants it: one more space before the ok_ comment, and the CompileScript signature joined onto one line.

The declaration of CompileScript in the header has to change in the same way so the pair stays consistent. Other files that call it or share the style probably need the same pass, and that still needs a look. This touches no logic: the syntax entries, the bounds such as n <= 99 for flags and n < kItemCount for items, and the mode_ handling stay exactly as they are. A test should confirm that running the formatter over these files produces no changes, and that the existing checker tests pass without changes to their expected diagnostics.